When an object's header gives a map offset that points far past the end of the data, the reader should fail cleanly. Looking up an entry should find nothing, report that the map cannot be reached, and stop further reads, so corrupt input cannot cause a bad seek or garbage reads.

There is already a test for a truncated map. A map offset that lands outside the data is a different case, and I want it pinned down too. The lazy map load that SeekEntry and MapRecordCount trigger through ReadMap probably seeks to m_ObjectStart plus the stored offset. With a huge offset, that seek can fail or the sum can misbehave. I still need to check how ReadMap handles a stream left failed by the seek. The new SeekRecord clears m_In first, which suggests stream state is a live concern.

The test writes a one-entry object, then overwrites two bytes of the 8-byte map offset field to make the offset enormous. It opens the object and first checks that CanRead is still true. It then expects SeekEntry("a") to return nullptr, the status to carry the map-unreachable flag rather than just a read failure, and CanRead to become false. That final check separates a clean stop from a silent empty map.